Two parsing rules in form files behave wrongly. An APPLINK2 picture line with quoted text should keep the file name's case, so "Pump_Manual.txt" still names the right file on a case-sensitive disk. It should also recognise the alignment word, such as "left" or "Right", in any letter case and wherever it appears after the text. Separately, a form counts as encoded only when its name ends in .QLX. Any name whose file part holds ".QLX" should count, including backups and renamed copies.

Today the tests pin `IsEncodedFormName` to names that end in .QLX, in any letter case: "FORM.QLX.BAK" and "FORM.QLXX" are expected to be false. That misses copies of an encoded form that still hold encoded bytes, such as a .BAK or "FORM1.qlx.QLD". I want the check to look for ".QLX" anywhere in the file part of the path, ignoring case. It must only look past the last separator, and both '/' and '\\' count as separators, so "/a.QLX/FORM.QLD" and "C:\\A.QLX\\FORM.QLD" stay false. A name like "FORMQLX" has no dot before QLX and must stay false, as must a bare "QLX".

For APPLINK2 the existing case shows the argument uppercased to "MANUAL.TXT". After a quoted text, the first word of the argument is a file name and has to keep its case. The tests pin the exact result: "Pump_Manual.txt chapter two" comes back as "Pump_Manual.txt CHAPTER TWO", with only the words after the file name uppercased. The alignment keyword probably has to be matched case-insensitively, since "Right" and "left" would otherwise be taken as part of the argument.

The tests should cover the keyword before the file name and a trailing keyword after it. In the second case, "Guide.htm left" yields argument "Guide.htm" with paLeft. That shows the keyword is stripped from the argument, not kept as text. The older unquoted case keeps its expectations unchanged.